Saving the column tree can freeze the interface. The save takes a snapshot on the interface thread, and that snapshot needs each column's job lock. A feed update currently holds that lock while it reads and parses its source file, so the save waits for the slowest parse in progress. A large or slow local file can stall the window for a long time. An update should hold the lock only while it changes the column's state, not while it reads its input. That way a save can always snapshot the tree at once.

Right now an RSS column's update job reads its source and parses it into a channel while holding the column's job lock. TakeColumnsSnapshot runs on the interface thread and takes that same lock for each column it records. So a save blocks for the length of the longest read-and-parse running anywhere in the tree. For a local file, that read can last as long as the file system makes it last. The lock exists to keep the snapshot from seeing a column halfway through a merge. Reading the bytes and building a parsed channel doesn't touch the column, so none of that needs the lock.

The fix is to move the lock inward. The job reads and parses with no lock held, then takes the job's lock only for the merge into the column and the result bookkeeping. I could keep the lock around the whole job and make the snapshot try-lock and skip busy columns, but that would save stale or missing columns. Holding the lock only across the part that mutates shared state is the honest fix. It also keeps the existing guarantee, checked in the tree-save tests, that a column is stored either before or after a merge and never halfway through one. I also need to look at the web column, which parses under its lock and swaps records. Its comment says the save reads those records under the same lock. I should check whether its parse can move out too, or whether it stays as it is for now.

On edge cases: cancellation has to be checked after the unlocked read and before the merge, so a cancelled job never writes. A parse error or empty read still has to set its result under the lock, and this test expects ResultParseError once the input turns out to be empty. The download-cap refusal path should behave as it does today.

A test needs a read that stays blocked for as long as the test chooses, and a FIFO does that, with only a short pause to let the job reach it. With mkfifo, and a local-file column pointed at the pipe, the job's open waits for a writer. After a short pause the test checks that the job's lock is not held, which means exposing IsHeld on the lock through GetJobLock. It then takes a snapshot on another thread and expects it to finish within a deadline. After that it opens the pipe for writing non-blocking, retrying until the reader is there, then closes it. That releases the job. The test joins the snapshot thread, waits for the job to finish, and checks that the result is a parse error.

This relies on POSIX, so the test goes under `#ifndef _WIN32` with fcntl, sys/stat and unistd included there. It also needs the headers for ColumnTree, JobLock and TreeFiles. The retry loop on the writer's open has its own generous deadline, so the test fails with an assertion instead of hanging.